A crash or a killed session currently loses every change made since the last save: nothing of the open scenario survives, and the next start begins from the file on disk. The editor should keep a copy of unsaved changes in the user's state folder while the user works. At the next start, it should ask whether to bring back copies left by sessions that did not close normally. It should also show a short status line about that copy. Test runs must never read or write the user's real copies.

Today TfrmEdit is a QMainWindow with TEditWidgets and a private FileHost. The file commands call back into the window through FileHost for the text to write, the save options and the guarded command. The document, doc_, holds the scenario and its history, but nothing outside the scenario file ever receives its bytes. main only makes the windows, shows frmEdit and runs the loop. So if the program dies with unsaved edits, they are gone. The cause is simply that no second place holds the work between saves.

I want the same shape as FileHost. A separate keeper, TRecoveryKeeper, owns the folder, the timing and the bookkeeping of other sessions' copies. The window adds a private RecoveryHost base and answers its questions. RecoveryText gives the bytes to keep and RecoveryNoteNow describes the current file. RecoveryStatus shows a line, which I cache in recoveryLine_ so I can tell what was shown last. RecoverCopy takes a recovered copy back into the window, with a flag that probably says whether the file on disk differs from what the copy was taken from. keepRecoveryCopy is the hook for a document change.

Putting the recovery logic into the window itself would tangle it with menus and pages. A keeper behind an interface can also be tested without the whole window. The keeping is opt-in through KeepRecoveryCopies(folder). A window that never calls it keeps no copy, and Recovery() returns null. That keeps the many window tests quiet.

main calls KeepRecoveryCopies with RecoveryFolder(RecoveryFolder::DefaultPath()) before show. It then schedules OfferRecovery with a zero-delay single-shot timer, so the question comes once the window is up and not before. Member order matters here. recovery_ sits after doc_, so it is destroyed first, because the keeper asks the document for the copy's bytes for as long as it lives. The test sandbox now also redirects XDG_STATE_HOME, so tests never touch the user's real copies.

The same pass moves the editor's headers into commands, document, pages, settings, widgets and windows folders, so filehost.h and the new recoveryhost.h come from their new places. It also adds TManyRecords for work on many records at once: the shared selection, the clipboard and formations. The document's selectionChanged now goes to many_->ShowSelection instead of redrawing the map; the map follows the selection itself. With that, StoreReleaseEdits, StoreGroupEdits, StoreCommandEdits, showStep and scenarioChanged leave the header. readView_->OnChange no longer calls scenarioChanged, and every other caller of these still needs a look. StoreSetupEdits stays, now described as Set Units' own. The test kit gains GameFolderTest and a shared Crlf helper so file tests set up the fixture game the same way.

Tests should pin down several things:
- A window without KeepRecoveryCopies writes nothing.
- An edit in a keeping window leaves a copy in the folder.
- A copy left by an unclean session is offered at start, and accepting it restores the unsaved text.
- Closing the window tears down the keeper before the document without touching freed memory.